The program searches every tide database for a station name on every run, even when nothing has changed since the last run. It should remember where it found a station last time, keyed by the program and the databases' identities, so repeated lookups are quick. When anything has changed, the memory should be ignored and the search should run as usual.

Today the checked-databases code keeps its pieces in an anonymous namespace. ReadNumber parses a blank-led decimal with from_chars. ReadMemory opens the file non-blocking, reads only a regular file, and stops at kLargestMemory bytes. FormatCheckedDatabases and ReadCheckedDatabases each write out or parse the five identity numbers themselves. A second memory, the found-stations one the program will consult, needs the same plumbing: FileIdentity as text, parsing it back, and reading a small file that a pipe cannot stall. I don't want a second copy of this code, so I move it into this header. TakeNumber is already a template and is now defined here, so the header needs charconv. IdentityText and TakeIdentity pull out the five-number form, and ReadMemoryFile takes the limit as a parameter. The limit cannot stay hardwired because the station memory will probably want a different size.

TakeIdentity only consumes its input from the front, so callers keep their own trailing checks. ReadCheckedDatabases still rejects a line unless nothing is left after the identity. Tests should cover a few cases. IdentityText followed by TakeIdentity should round-trip. Short or garbled input should give false. ReadMemoryFile should truncate at the limit, and it should return empty for a FIFO or a missing file. The existing checked-databases tests should pass unchanged.